The section and table alignments are still bare integers (1 left, 2 centre, 3 right), and the align attribute is parsed separately in several places. They are becoming a proper alignment type. The debug dump of sections still has to print the same numeric justify codes, because its readers compare those numbers.

Today DumpSection copies text->Alignment or table->Justify straight into an int justify, which it prints beside level, top and so on. Elsewhere TSection::Alignment and ThtmlTable::Justify are turning into a HorzAlign enum, so that assignment will stop compiling. The enum is probably scoped, since the other code compares against HorzAlign::Center and HorzAlign::Right. I could change the dump to print a name such as "center", but whatever reads the dump compares the numeric codes, so the output has to stay 1, 2 and 3.

I'll keep the local int and cast each field with static_cast<int>. That only works if HorzAlign's underlying values are Left=1, Center=2, Right=3, so I need to check that in the alignment header. Sections that are neither text nor table keep justify 0. I'll add a comment saying what the codes mean. A test should dump a centred paragraph and a right-aligned table and expect "justify 2" and "justify 3".